The list and single-item GET routes for assets and tickets do more work per answer than they should. A list page copies every item's JSON text twice: once into a buffer of items, then again into the answer envelope, whose size is only checked after that second copy. A single asset or ticket goes through the general JSON result path instead of being answered from the row's text as it stands. I want each answer written once, straight from the database text. The bytes must stay exactly the same, and the 1 MiB guard must still answer 503.

Today `read_page` walks the rows and rewrites each item's JSON into `page.items`, separated by commas. It reserves `answered * 256` bytes up front, which is only a guess. `page_json` then builds a fresh string: it writes the items key and copies `page.items` inside brackets. It writes `"next_cursor"` either before or after that, depending on whether `items_key` sorts below `cursor_key`. Only then does it compare the result against `core::max_json_answer`. On top of that, the `render` overloads take their outcomes by const reference, so even the final string is copied into the response. The single-item routes return `core::ApiResult`: `get_asset` through `read_view_item`, and `get_ticket` through `load_ticket_json`. That is probably a parsed value that gets serialized again, when the row already holds the JSON.

The main cost is that the items exist in two strings at once, and a large page pays for it twice. Nothing needs the items separately from the envelope. So `read_page` can write the whole answer into one `page.text`. The member order has to be decided before the items are written, so `cursor_first` becomes `!(items_key < cursor_key)`. That is the same split as before: a key equal to "next_cursor" lands on the same side, even though it is not realistic. The cursor member moves into a small `write_cursor_member` helper, which is used on either side of the items. `cursor_key` moves to namespace scope so that both places share it.

I could keep `items` and reserve a larger envelope, but that still copies every item. Moving `items` into the envelope does not work either, because the envelope's prefix has to come first. For the reserve, I size from the first row: `answered * (text.size() + 1) + 64`. Rows of one view are similar, and the compact rewrite is usually no longer than the database text. When no rows are answered, nothing is reserved and the items come out as `[]`. A null cursor is written as `null`, as before.

`page_json` now only applies the guard. I keep the const-reference overload for any caller that holds on to the page. I add an rvalue overload that moves `page.text` out, with explicit instantiations for both cursor types. The `render` overloads for `Page` and `UnguardedJson` take their outcome by value and move the text on, and `render_committed` moves the result into `render`. For single items, `view_answer_from` answers 404 on an empty result and 503 when the item cannot be read or rewritten. It also applies the 1 MiB guard itself, because `UnguardedJson` is sent as is. `read_view_answer` pairs it with `view_item_statement`, and `get_asset` and `get_ticket` switch to returning `core::Outcome<endpoint::UnguardedJson>`. Their declarations and route registration have to follow. I still need to check that the ticket answer from `load_ticket_json` matched the view's row text, so the body stays the same.

One behavioural detail: the guard used to apply to a text built after the whole loop, and now it applies to the same text built in place. An oversized page still ends in 503 from `render`. The only difference is memory: the text is no longer built twice before the guard rejects it.

Tests should pin the exact bytes. That covers pages whose items key sorts before and after "next_cursor", an empty page, and null and non-null cursors of both the UUID and integer kinds. A single item's body should match what the JSON body path produced, and an item over the guard should get 503. Because everything now leans on the JSON string writer, I also want its escaping checked for each special byte and its plain neighbours, at every position of texts up to 24 bytes long.